The external-data window's layout code is hard to read and easy to get wrong. Every child of its Motif form is positioned with long XtVaSetValues calls whose attachment-type and attached-widget resources are listed in pairs, and a missed pair fails silently at runtime. Other editor windows have the same boilerplate, and one of them keeps its own private helper for it. I want the cycle and name labels, the grid, the zoom and button frames, and the action area laid out with the one shared, readable way of stating form attachments. The window must look and behave exactly as it does today.

Right now ExternalDataWindow::BuildWidgets builds a form with a fractionBase of 100 and attaches each child by hand. The "Cycle: " title sits at the top-left of the form and also gets marginLeft 5. The "Name: " title is at position 35 along the top. cycle_label stretches between the two titles, and name_label runs from the name title to the right edge. At the bottom, the stack is built upward: the action area sits on the form bottom, buttonFrame sits above the action area, and zoomFrame sits above buttonFrame. draw_window fills the space between cycleTitle and zoomFrame and spans the full width. All of this is done with variadic XtVaSetValues lists. Each of them has to pair an XmATTACH_WIDGET with the matching XmN*Widget resource, and an XmATTACH_POSITION with its position resource.

The trouble is that varargs give no type checking. Swapping or dropping a resource compiles fine and only shows up as a broken layout. The lines are also long and get wrapped mid-pair, which makes review tedious. The same pattern repeats in the rule, permutation and plane modify windows. The plane window even has its own anonymous Attach helper with kNone/kForm/kWidget constants. I'm moving all of these windows together onto a shared toolkit/FormAttachments.h. It gives a fluent Attach(w).Left(...).Right(...).Top(...).Bottom(...) with target builders ToForm, ToWidget, ToPosition and ToOppositeWidget. The plane window's local helper goes away in favour of it.

Why a chained builder rather than generalising the plane window's nine-argument Attach? That signature forces every side to be spelled out, including the unused ones with kNone and nullptr. It also can't express positions or opposite-widget attachments. The target object carries its own widget or position, so the kind and the value can't be mismatched. Naming only the sides you set keeps the rest at their defaults, which is exactly what the old XtVaSetValues calls did.

For this window the translation has to be one-to-one. ToPosition(35) must produce XmATTACH_POSITION with leftPosition 35, which still depends on the form's fractionBase of 100, and that stays as it is. marginLeft on cycleTitle isn't an attachment, so it stays in a plain XtVaSetValues call. Order matters in one place: draw_window refers to zoomFrame, and both of these, like cycleTitle, already exist when their attachments are set. I'll keep the bottom-up order, and keep the comment that explains it. Any sides not mentioned stay untouched, and the old code didn't set them either. The storedWidth and storedHeight handling between the two blocks doesn't change.

Beyond the header's include in this file, the other editor windows need the same conversion. The plane window's removed helper and constants must have no remaining callers. I should grep for kForm and kWidget before calling that done.

A test can't easily inspect Motif geometry headlessly. What matters most is that the header's builders write the expected resources. ToForm should give XmATTACH_FORM. ToWidget(w) should set both XmATTACH_WIDGET and the widget. ToPosition(n) should set the position value. Sides that aren't called should stay untouched. If the toolkit tests can create an unrealised form, they should read those resources back. Beyond that, opening the external-data window before and after the change and confirming the layout is identical, including when it's resized, covers this file.